Our SQL functions are C++ callbacks registered with SQLite, and today an exception thrown inside one (for example, out of memory during LIKE matching) can escape into SQLite's C code. That is undefined behaviour. Every such callback, jet_like included, should instead turn an exception into an ordinary SQL error result.

RegisterLike passes Like straight to sqlite3_create_function for both the three- and four-argument forms of jet_like. Like works on strings and probably allocates, so a std::bad_alloc, or anything else it throws, unwinds through sqlite3's frames. Alongside this, the runtime registration is moving every engine function behind a Registration struct whose Scalar/Step trampolines call CallGuarded. Like is not in that table, so it needs its own wrapper.

A templated Guarded<Like> from the shared guarded.h fits best. Like has no user data to dispatch on, so a compile-time wrapper needs no allocation and no destructor callback. It should also map bad_alloc and unknown exceptions the same way the guard in Final does: bad_alloc to sqlite3_result_error_nomem, anything else to a generic error. I'll keep the flags and arity unchanged. A test should make Like throw and check that the query ends with an error rather than terminating. If that is hard to arrange, it should at least check that jet_like still matches with both arities.